The test helper that summarises which lending and returning controls are enabled builds its "on"/"off" string by hand. Other summaries of enabled controls should read exactly the same way, so this one should share that formatting rather than repeat it.

Today loanControls walks a fixed list of names: Edit14, DateTimePicker4, DateTimePicker5, Button19 and Button20. It looks each one up with c<QWidget>, writes "on" or "off" according to isEnabled(), and joins the words with single spaces. That little loop is the kind of thing other control summaries need too. I want one helper, EnabledStates, that takes a list of widgets and returns the joined words. I still need to check whether it already exists or has to be written, and to route the similar summaries through it.

Passing widgets rather than names lets callers pass controls however they look them up. Here I keep using c<QWidget>(...) and pass the addresses, so a missing control still fails at lookup as before. Those references stay valid for the call, so taking their addresses is fine.

The output must not change. It must give the same order, lowercase "on"/"off", and one space between words with none trailing. The existing tests that compare loanControls strings are the check, and they should pass untouched.